The sensitivity analysis code still depends on the solution-search module, while the wording of results, including why a design has no physical solution, now lives in the results module. It should take what it needs from the results module, and its two unused caption tables (if nothing calls them) should go. Reports and analysis output must stay the same.

AnalyzaCitlivosti includes SolutionSearch.h, but the point-error and reporting text it builds belongs with the results code in Vysledky. That module is gaining the explanations for an unfixed or impossible balance, so it is the right place to depend on. The search internals are now pulled in directly where they are really needed, as the sweep test does. I'll switch the include to Vysledky.h rather than keep both, so the analysis no longer leans on search details. Before I do, I need to confirm that nothing else in the file uses a SolutionSearch declaration without naming it, or the build will break.

The file also defines analysisListCaption and analysisColumnCaption, two fixed tables of eight Czech captions looked up with at(). They probably have no callers left, or their text lives elsewhere now. I'll search the project for both names before deleting them and drop their declarations from the header too. analysisPressureDropCaptions and analysisPointCount stay. A test should check that the analysis listing still shows the same headings and point counts as before.